On a terminal, the updater's `--help` output should show option names in colour and section headings such as "Help:" in a different colour. When the `NO_COLOR` environment variable is set, or when the output is not a terminal, it should be plain text with no escape codes. Today nothing checks the terminal case: the existing command-line tests only capture output through pipes. A regression could therefore put escape codes into logs or scripts, or drop the colours, without anyone noticing. Both behaviours need a regression test.

The current command-line tests run the updater with its output redirected. The program never sees a terminal, so only the plain path is exercised. The colour decision probably hinges on whether stdout is a tty and on `NO_COLOR`. To reach the coloured branch I need a real terminal, not a faked check. I will run the updater under a pseudo-terminal with `forkpty`, exec it with `--help`, and read the master side until `read` stops returning data. On Linux that is EIO once the child closes its side. Then I close the master and reap the child with `waitpid`. If exec fails, the child exits with 127 and the output comes back empty. The `find` expectations then fail loudly instead of hanging.

The pseudo-terminal's line discipline turns `\n` into `\r\n`, so the expected text for the yellow paragraph has to contain `\r\n`. For the green option row I match the exact escape sequence, the padded `--pid=VALUE` column, the reset, and the start of its description. That pins the layout as well as the colour.

For the plain case I set `NO_COLOR=1` with the scoped `StEnvVar` helper. The forked child inherits it, and the variable is restored afterwards. I assert that the description text is still there and that no ESC byte appears anywhere. The test needs `pty.h`, `sys/wait.h` and `unistd.h`. `forkpty` may also require linking libutil on some systems, so the test target's link settings probably need a look.